The program never loads its user-system library. The entry point it calls, LoadUserSystemDll, only makes an empty account record and returns false, so the program always runs without an account. Starting the program should actually load and start the signed library from the program folder.

Right now CUserSystemDLL has two entry points. LoadUserSystemDll makes a fresh UserInfo and returns false. LoadFromProgramFolder makes the same record and then does the real work: it finds the library in the exe folder, checks it, loads it and starts it. The header comment on LoadUserSystemDll already says it was meant to become LoadFromProgramFolder once the library ships. I am doing that now. I could keep both names and have one forward to the other, but a second name for the same behaviour only invites confusion. So I move the body into LoadUserSystemDll, drop LoadFromProgramFolder, and keep the comment that lists the outcomes. A missing, unsigned, foreign-signed or altered library sends WM_USER+11, while a trusted library that will not load or gives no instance answers false silently.

The load-outcome test has to call LoadUserSystemDll. It should still pin down that each case gives the expected result and message count, and that GetUserInfo is never null. The main window test probably reaches this load during WM_INITDIALOG. It now needs a signed library placed in its prog folder, or it would probably get an unexpected WM_USER+11. Any other callers of LoadFromProgramFolder still need a look.